Argument-reading helpers are duplicated across the command code. One command file defines its own early-return macro for reading arguments, and the config-saving path uses a second local macro. A helper that prints an optional as None or Some(...) also exists in several copies. We want one shared version of each, so that every command reports the first bad argument the same way and logs optionals in one format.

Right now the command table file defines READ_ARG locally and undefines it after table(). read_save_args builds its own READ macro, which returns on the first error and moves each value into a SaveArgs field. Because the two macros are copies, they can drift apart. The logging helpers are duplicated the same way: some_or_none for uint64_t lives in one file, and debug_form for strings lives in another. I'm moving READ_ARG into the shared argument header, so it needs <utility> for std::move. I'm also adding FirstFailure, a small class for filling struct fields. It keeps the first error and skips every later result.

With FirstFailure, read_save_args stops using a macro. The catch is that every later argument expression is still evaluated; only its result is ignored. That is harmless if the accessors have no side effects, but it probably deserves a check. After the reads, the caller has to check first.error() and return make_error from it. Both some_or_none overloads move into the text helpers, which need <cstdint> and <optional>. A test should confirm that set_config reports the apiKey error when both apiKey and model are wrong. It should also confirm that run_task logs session ids as Some("...") or None, as it does today.